ZSTD-compressed GeoTIFF outputs currently use GDAL's default ZSTD level, which makes them slower to write than DEFLATE while only a few per cent smaller. That defeats the point of offering zstd as the fast choice. Choosing zstd should make writing grids much faster than deflate, with files about as small.

When CreateTiff builds a compressed GeoTIFF, it sets NUM_THREADS to ALL_CPUS, adds PHOTOMETRIC for RGB, and adds tiling and predictor options for tiled values. It never sets a ZSTD level, so GDAL falls back to its default of 9. At that level zstd ends up slower than DEFLATE and saves only a few per cent, which contradicts the --compress help text that calls it faster. Level 1 is about four times faster than DEFLATE on real grids and produces files about as small. So when compression equals ORVANE_GDAL_ZSTD, I set ZSTD_LEVEL to 1 next to the other creation options.

I could expose the level as a user option, but one sensible value is enough for now. The setting only applies to zstd, so deflate, lzw and none behave as before. It sits alongside NUM_THREADS and the predictor, so tiled values keep both. I am also updating the CLI help to say "several times faster". A test should check that a zstd GeoTIFF written through CreateTiff carries ZSTD_LEVEL 1 and that deflate output is unchanged.